Case changes, exclusion and replacement get Russian letters wrong in single-byte files that are not Windows-1251. A DOS, KOI8-R or ISO file has its letters cased or matched as if they were Windows-1251. In a run of several passes, each pass also detects the page again on text that an earlier pass has already changed, for example after a case change or a recoding. Character operations should use the file's real page, and a page one pass has settled should hold for the passes after it. The recoding report should also say how many characters had no equivalent in the target page.

Today `FileJob::start` uses detection only partly. For a recoding or Detect it takes `found.page` as the source when the source is Auto. For the character operations (the three case modes, Exclude, Replace, Optimize) it picks only between UTF-8 and single-byte. It calls it UTF-8 when detection says so, and otherwise scans past the head with `fileTextEncoding`. The single-byte engines are never told which page the bytes are in. `CaseState` and `ExclusionState` get only the encoding, and `filePageOfText` answers either Utf8 or Win. The removed comment says single-byte letters are compared as Windows-1251 letters. So a KOI8 or DOS file is probably cased and matched with the wrong letter table. That is the core fault.

The second fault is between passes. A batch runs several jobs over one file, and each one starts from scratch. Once a pass has recoded the text or changed its case, running detection again on the result can settle on a different page than the file really has. I want the job to carry a page forward. The request gets a page an earlier pass settled (`filePage`), and a callback (`notePage`) through which the job reports the page the file is in when it stops. The caller threading one into the next still needs a look. In the job I keep `pageNow_`, reset at start. For recodings, an earlier pass's page wins over detection when the source is Auto. Otherwise the page comes from `filePage`, then an explicit source, then detection. The new comment assumes detection now reads past a head of pure ASCII, so the separate `fileTextEncoding` scan can go. I should confirm detection really does that before dropping it. The encoding then follows from the page. The letter page is handed to the case and exclusion engines, or Auto when the page is not single-byte.

I considered keeping the per-job beyond-head scan and only adding a page parameter. That would still re-detect on changed text, and it keeps two sources of truth. One page, fixed once and passed along, is simpler, and the callback fits the batch. `filePageOfText` then becomes the page itself, with Win for an ASCII-only file as before. It still has to be read after `pageNow_` is set, and `textsInFilePage` relies on it.

Now, what page do I report at the end? A successful recoding leaves the file in the target page. A recoding of an ASCII-only file ends early, but ASCII is in every page, so it reports the target there too. The other operations keep the page, with one exception. An ASCII-only file (page Auto) in which exclusion or replacement made hits and put in bytes of 0x80 or above has now gained a page. If the replacement was typed as characters, it went in as Windows-1251. If it was given as bytes, the page is unknown and I report none. `textsInFilePage` rewrites `typedText` to Bytes, so I have to record whether it was Characters before that call. A dry run writes nothing, so its page stays as it was. Early ends and aborts leave the file untouched, so they report the current page unchanged. Detect reports the page it found.

The recoding success line should also add the fill count from `RecodeState::filled` when it is above zero, using `messages::noEquivalent`. Unused includes can go, and `<algorithm>` comes in for the high-byte check.

Tests should pin these cases:
- Uppercasing a KOI8-R, DOS and ISO sample gives that page's own capitals.
- In a chain of recoding then case change then recoding, the later passes use the noted page, not a fresh detection.
- Replacing in an ASCII-only file with typed Cyrillic reports Win, and the same with raw high bytes reports no page.
- A dry run and an aborted job report the page unchanged.
- An ASCII-only recoding reports the target page.
- The recoding report includes the no-equivalent note only when bytes were filled.